Tests for the string utilities are scattered. The ReplaceAll table sits in the date-time test file, and GetEnv is only checked by starting the settings driver as a child process with a prepared environment. Both belong with the other string-utility tests, such as StartsWith. GetEnv should be checked directly in the test process, with its environment put back afterwards. Each suite can then be read for what its name says, and the GetEnv check no longer depends on the settings driver program.

This file already holds the unit tests for the string helpers, StartsWith among them, but ReplaceAll is tested elsewhere. Its table lives in the date-time test file, which includes the string-utils header only for that reason. The table is good as it stands: empty Find, empty S, a Replacement that contains Find, non-overlapping matches, letter case, embedded NUL bytes built with string literals, and Find longer than S. I move it here unchanged as a ReplaceCase struct and one TEST that loops over the cases, printing all three inputs when a case fails. The date-time file can then drop that include.

GetEnv is tested today in SettingsTest through Driver("env TEST_VALUE", …), which passes a custom environment to the settings_post child. That is only an indirect way to reach a function that can be called in process. I test it here with a scoped environment helper from the test support code. It sets and unsets TEST_VALUE in this process, and I want it to restore the earlier state when the test ends, so no other test sees the variable. The cases stay the same as before. A value of 4095 'v' characters comes back whole, one more character gives an empty string because it no longer fits the buffer, "short" comes back as is, and an unset variable gives "". Each failure reports the value's length instead of printing thousands of characters. I need <utility> for std::pair.

Once that test leaves the settings suite, Driver no longer needs its env parameter and can pass an empty environment. I still need to check whether settings_post's "env" command has any other caller, or can go.